In the FM channel configuration dialog, pressing OK with a copy range whose end lies before its start keeps the dialog open and moves focus to the end field, and nothing else happens. To the user it looks as if OK simply did nothing. The end field should say plainly what is wrong and what value would fix it, and it should stand out until the user changes it. Separately, when kHz Auto is on, the chosen sample rate is overridden by the song's rate. The dialog should say so next to the rate choices, not only in a tool tip.

Today accept() calls copyRange(first, last) when copyTo is checked. When the range is invalid it only focuses setBis and returns, which correctly keeps every edit and leaves the store clean. But nothing tells the user why the dialog is still open. I want a markRange(first, last) step that frames setBis red through a stylesheet with a border, sets a German tool tip naming the range ("Der Bereich endet vor seinem Anfang (10 bis 5) …"), keeps the focus on setBis, and shows the tip at once with QToolTip so the user does not have to hover. The mark has to disappear as soon as either range end changes. Connecting valueChanged on both setVon and setBis to a clearRangeMark that resets the stylesheet and tool tip handles that. It is simpler than re-checking validity on every keystroke, and accept() checks the range again on the next OK anyway.

For the auto rate, the dialog's form needs a label, rateNote, beside the rates, with text that mentions "kHz Auto". Its visibility should follow rAuto: it is set from the checkbox state in the constructor and then wired through toggled to setVisible. A tool tip alone is the problem I am fixing, so the label has to be a visible widget.

The existing range test should go on to pin the exact tool tip text for 10 to 5, the presence of a border in the stylesheet, and that both are empty after setValue(11), before OK succeeds. A new test, autoRateSaysTheRateFollowsTheSong, opens the dialog for channel 3. It checks that the note's visibility matches rAuto at the start and after each of two mouse clicks, and that the text mentions "kHz Auto". That covers the starting state as well as both directions of the toggle. The test needs QLabel included.